When the highscore table can't be written to disk, for example because the folder is read-only or the disk is full, the game gives the player no sign of it. The save just quietly fails. A failed highscore save should be reported to the player the way failed settings and profile saves are, so lost scores don't go unnoticed.

Today HighscoreTable::WriteFile returns only a bool. PropertyFile::Serialize can apparently report an errno through an out parameter, but WriteFile doesn't pass one. MenuHigh::WriteScores also ignores the return value. So there's nothing for a caller to hand to GameData::ReportFailedSave. I'll add an optional int* error to WriteFile, defaulting to nullptr so existing callers still compile. WriteFile will zero it first and then forward it to Serialize.

An empty path also returns false but should not show an error to the player. Because error starts at zero, the caller reports only when WriteFile returns false and error is nonzero. I'm reporting from MenuHigh, not from inside WriteFile, so the table stays free of UI concerns. That matches SaveSettings, which I'm changing to report the profiles error first and the settings error otherwise. A test should check that an empty path gives false with error 0, and that an unwritable path gives false with a nonzero error.